If I type a value into a property sheet row and then save, close the table, switch tabs, select another node or quit without leaving the editor first, the typed text is lost. It never reaches the table. Whatever is still being typed should be committed first, just as clicking away from the editor does now.

Right now switchTable only checks tabEventsOn, clears lastHighlightedColumn and goes on to set up the new slot. Nothing makes the open in-place editor in the current slot's property sheet hand its text to the row. The value only gets committed when the editor loses focus, and switching tabs, saving from a menu, closing the window or refilling the sheet for another node can happen without that. I'm adding a flushEditor hook to the sheet view interface, with an empty default and a PropertySheetWindow override that forwards to props. I'm also adding a free commitPendingSheetEdit that reaches allProp through currentViews. It has to run while the old slot is still current, so in switchTable it goes right after the tabEventsOn check.

The same call goes at the top of the save, save-all, save-as and close handlers and in closeEvent, ahead of the dirty check so that a commit marks the table dirty before the check runs. fillProps flushes the view itself before it rebuilds. The entry points have to be explicit, because the views can't tell which event will tear the editor down. A test should type into a row without leaving it, then switch tabs or save, and check that the value is stored on the original node.